When a CSV has a time column, a rate the caller passes through `options.rate` is not used: the rate still comes from the time stamps and any "# rate:" line. A caller who knows the true rate needs that rate to win over the time column. The reader should also report that the time column was set aside, so the caller knows its stamps were not checked.

Today `findRate` takes the "# rate:" comment first and requires a time column to agree with it. Without a comment it uses the time column's fitted rate, and it falls back to the caller's rate only when there is no time column. `convertRows` parses every time cell through `readTime`, so a caller-given rate over a timed file is silently dropped. I decide once, after `scanLayout`, that the time column is ignored when `layout.timeColumn` is set and `options.rate > 0`, and I keep that on the layout. With that set, `convertRows` skips the time cell like the index cell, so its stamps are not checked. `findRate` then returns the caller's rate before any comment or column logic and sets `report->timeColumnIgnored`. That means `findRate` now needs the report, and the call in `readCsvFile` has to pass it.

The test should cover a seconds column with an agreeing "# rate: 25" line and a date-time column, each with a given rate of 30. Both should read 30 and keep all three samples. The flag should be set only when a rate is given. The header comment for `readCsv` needs a line saying the given rate stands over the time column.